The clause reader's feast table lacks many vernacular names for the great feasts. Among them are "Peters und Pauwels", Dreikönig, Kreuztag and the Marian feasts. Such a date should come back as a feast, not as an unread word. A week name like "pinxtweken" should be flagged, since it names a week rather than a day.

The test of doubts said aloud uses "Peters und Pauwels 1490" as its example of a word left unread, and expects "unread: 'Pauwels'". That only holds because the table has no vernacular name for Saints Peter and Paul. The feast-name tests now expect "Peters und Pauwels" to match 29 June, so this case would stop being a doubt. I keep the point of the case, a real word the reader cannot place next to a known name, by pairing "Martini" with a made-up word "Qwertzes". That word can never gain a table entry, and it must still be reported as "unread: 'Qwertzes'".

The table is also gaining week names, which the feast match marks with bWeek. So I add a case where "in der pinxtweken 1490" must say "a week, not a day" instead of passing silently as Whit Sunday. That message text probably still needs adding or checking in the clause reader.